When a query fails, the terminal client says only "no reply from" and the service URL. It says this whether the connection was refused or timed out, or whether a reply did come but carried an error text, an HTTP error status or nothing usable. Some of those replies even exit 0 as if they had worked. I want every query that shows no book to end with exit code 1 and a single stderr line. That line should name the command and the URL, then give the failure class or the status and the service's own words. People can then tell an unreachable service from one that answered with an error.

Right now the query functions (QueryTenLevels, QueryOrderQueue and the others) return nothing. A caller learns how a query went only from the service-call observer, and that observer really only records whether a transport call failed. Because of this, the CLI falls back to "no reply from URL" for any failure. A reply that arrived with an error text, an empty body or a non-200 status counts as "a reply arrived", so the client shows it and exits 0. The fault-injection test in this file encodes that split: it branches on fault.outcome, expects exit 1 with the "no reply from" line, and otherwise expects exit 0 and empty stderr.

I'm going to have each query return a QueryReport that says how it ended. The CLI then words its failure line from that report, and the other callers can read it too. Other ideas would be extending the transport observer or having the CLI re-parse the raw reply, but either way the knowledge of "no rows to show" would sit in the wrong place. This means the Query function-pointer alias here, and the ones in the other tests and the soak tool, all become QueryReport (*)(WindowOps&, const Settings&).

None of the injected faults produces a book, so the terminal test stops branching. Every fault has to give exit 1 and a stderr line starting with "tenlevel-cli: ten: " plus the base URL and ": ", followed by more than a single character. The line must have exactly one newline, so a multi-line body or a trailing CRLF cannot split it. The key must still never reach stdout. I won't pin the exact wording per fault, since the classes differ. Counting newlines with std::count needs <algorithm>.